A header field written with blanks before its colon, such as "Bcc : x" or "To : a@x", is not recognised today. RFC 822 allowed those blanks, so such lines are real fields. Because of this, a Bcc written that way is sent on in the visible header, and its addresses, along with those of a spaced To or Cc, never reach the recipient list.

These lines should count as the fields they name, in any letter case. Blanks inside a name, as in "Re To:", still make no field. Header capture should also report whether a Date and a Message-ID were given. The caller must also be able to have MIME-Version, Content-Type and Content-Transfer-Encoding set aside for the text part, rather than kept in the top-level header.

Classify takes the name as everything from the first non-blank up to the first colon, angle bracket or quote. Trailing blanks stay in the name, so "To : a@x" becomes the name "TO " and matches nothing. The comment above it even calls this intended. The cost is that "Bcc : hidden@x" fails the BCC/BC test, goes into keptHeader, and every recipient sees it. Its addresses are also never written to the list. My fix is to trim spaces and tabs from the end of the name, but only when the delimiter found is a colon. A name cut off by an angle bracket or quote keeps its current form, and blanks inside a name such as "Re To" still leave it unmatched. The value still starts right after the colon, so field.value and hasValue work as before.

I also want the capture to report what the caller will need later. That means whether a DATE or MESSAGE-ID field was kept, presumably so the mailer can add its own when they are missing. And when the caller asks, the three MIME content fields should go into a separate block, with flags for whether Content-Type and Content-Transfer-Encoding were seen. Probably the body gets wrapped into a multipart message, and those fields then belong on the text part. I'll add a small helper that decides where a sent field goes and route the non-Bcc branch through it. The Bcc check stays first, so a Bcc is never moved or kept. A field dropped for having an empty value never reaches the helper, so "Date:" with nothing after it counts as missing. Names are already upper-cased, so "date :" and "message-id:" are noted too.

CaptureHeader gains a flag for moving the content fields, and every caller needs it added. I also plan to stop closing the recipient list inside CaptureHeader. That lets the list be read back while still held open, which on Windows is how it is shared. The callers and the temp-file code still need a look, to confirm the list is closed or read back properly afterwards.

The tests should pin down several cases:
- "To : a@x" and "Cc\t: b@x" are collected as recipients and stay in the kept header.
- "Bcc : hidden@x" and "bcc  :other@x" are hidden, but their addresses are listed.
- "Re To: a@x" still yields no recipient.
- Date and Message-ID are noted in any case and with blanks before the colon, while empty ones and look-alikes such as X-Date are not.
- With the move flag set, the three content fields leave the kept header.